The symbol drawer only knows the handful of names the interface used so far: the video badge, the right chevron, the turn-down arrow and the ellipsis circle. Any other name draws nothing. The new panels use status labels and controls that need more symbols: "checkmark", "exclamationmark.triangle" and its ".fill" form, "rectangle.stack", "mic", "ear", "play.fill", "stop.fill", "arrow.down.circle" and "moon.zzz". Today these show up as blank space beside their text. Each of these names should draw a recognisable symbol in the requested colour and weight, in the same style as the existing ones.

Right now `drawerFor` maps a name to a function of the form `void(QPainter&, const QColor&, double)` and returns nullptr for anything it does not know. Per the header, an unknown name then draws nothing. The existing drawers paint in a small fixed coordinate space; `drawEllipsisCircle` puts its dots at x 7.5, 12 and 16.5 on y 12, which looks like a grid of about 24 units. The panels' shared style pairs a symbol with a text for each status tint: orange for a problem, red for clipping, green for live, and so on. Those labels and the transport controls ask for names the drawer does not have, so they come out empty.

I'll add one drawer per new name and register each in `drawerFor` next to the existing entries. That keeps the single lookup point and the unknown-name fallback as they are. A table or a map would also work, but the chain of `QLatin1String` comparisons is what the file already does, and with about fourteen names it costs nothing to read. To keep the outline symbols consistent, I'll add a small `strokePen` helper that makes a solid pen with round caps and joins. Every outline drawer scales its pen width by `weight`, so a heavier weight gives a thicker stroke, as with the existing symbols.

The filled symbols need care. `play.fill` and `stop.fill` ignore weight because they have no outline to thicken. The triangle and play shape also get a fixed 1.5-wide round-joined pen in the fill colour, which softens their sharp corners. The stop square is already a rounded rect, so it uses no pen. For "exclamationmark.triangle.fill" I want the mark to show the background through it rather than being painted in a second colour. The caller only passes one colour, and a mark painted white would look wrong on some palettes. So I build the triangle path, add the bar and dot to a second path, and fill `shape.subtracted(mark)`. The outline triangle shares `trianglePath()` with the fill form so their silhouettes match. The moon works the same way: a disc with an offset disc subtracted, stroked and not filled, plus a small Z drawn as a polyline.

Edge cases: every shape has to stay inside the 24-unit box once the stroke is added. That is why the triangle runs from 2 to 22 and the circle arrow uses a 19-unit ellipse starting at 2.5. The thickest stroke is the checkmark's 2.4 × weight, which still has some margin at normal weights. Whether a weight much above 1 is ever passed still needs a look. Drawers that switch between pen and brush set both explicitly, so one drawer's leftover state cannot affect the next part.

Beyond this file, the header comment that lists the known names needs updating to mention the panel symbols, and the panels themselves will start asking for these names. Nothing in the drawer signature changes, so existing callers are unaffected.

A test should check that each of the ten new names, and the four old ones, renders something that is not empty into a transparent image through whatever public entry point the header exposes. It should also confirm that an unknown name still leaves the image blank. For the filled triangle, the pixel at the centre of the exclamation bar should be transparent while a point inside the triangle's body is opaque in the given colour. That pins down the cut-out. A colour check on one stroked symbol confirms the colour is honoured.